Item kinds, entry kinds, analysis statuses and project access levels are all plain integers today. Nothing stops a call from passing an entry kind where a hierarchy kind is expected, or a bare number such as 0 or 3, and such mix-ups compile without complaint. I want each of these four groups to be its own distinct type, so that mixing them or passing a stray number is a compile error. The on-disk project format and the results of the existing project, hierarchy and access-level tests must stay the same, and the tests should use the typed values.

Right now the project document tests pass bare integer constants everywhere. InsertItem takes a kind such as kItemRoot or kItemNormal. SetEntry takes kKindVhdl, kKindLink, kKindNote and similar. Status() is compared against kStatusNeedsAnalysis, kStatusNone and kStatusFailed. The properties' accessLevel is compared against kAccessAny or kAccessSameUserAndComputer. Because all of these are ints, the hierarchy tests also write InsertItem("X", 0, root), and their signal check is written as kind == 0 || kind == 4 || kind == 6. Nothing in the types says which family a number belongs to.

The cause is that these families share one type. I plan to turn each into a scoped enum: HierarchyKind, EntryKind, AnalysisStatus and AccessLevel. A scoped enum does not convert implicitly to or from int, so passing a kind where an entry kind is expected, or passing a literal, fails to compile. The alternative the code already hints at is keeping the k-prefixed constants with a few typedefs. That gives no real checking, because typedefs of int still mix freely. Unscoped enums would still convert silently to int. Scoped enums are the only choice that gives the compile error I want. The enumerator values must keep the old numbers, because the project file stores them as raw 32-bit integers.

That file format is the main edge case. The byte builders in the project file tests write kinds with I32. They now need an explicit static_cast<std::int32_t>(HierarchyKind::Root) and the same for EntryKind::Vhdl. The access-level table in those tests holds raw levels, so the comparison casts with static_cast<AccessLevel>(access.level). SetAccessLevel should still reject an out-of-range value. The test keeps that rejection by passing static_cast<AccessLevel>(3), so the validation has to survive the type change rather than vanish behind the enum. The masked access byte round-trip via StoreToBytes must stay byte-identical.

In this file, the Structure helper builds strings with std::to_string(item->Kind()) and std::to_string(item->Status()). With Kind() returning HierarchyKind that no longer compiles. I'll print item->Image() there, and cast the status to int. I should still confirm that the image index produces the same digits the expected structure strings already contain; otherwise those expectations need updating. The addModule lambda's parameter becomes HierarchyKind. Every kItem*, kKind*, kStatus* and kAccess* use becomes the scoped enumerator.

Other code has to follow as well. The parameter icon drawing switches over EntryKind in TagOf. DrawModule takes a HierarchyKind and casts it to int only where it calls CHierarchyIcons::KindImage. In the hierarchy tests, the literal 0 kinds become HierarchyKind::Normal. The signal-presence check is reworded as Normal, Library or Predefined, the kinds whose values were 0, 4 and 6. The image check becomes static_cast<int>(kind) + 1. Any remaining readers and writers of the project file need a look, so that every int-to-enum conversion happens at the serialisation boundary and nowhere else.

The tests should pin down a few things. Reading every file version still yields AccessLevel::Any and the expected creator fields. A saved and reopened project compares equal, access level included. The analysis statuses still spread from a changed source file to its ancestors below the root, while the root stays None and the library item stays Failed. The hand-built old-format files still load with the same log text. Since the change is about types, the main proof is that the whole suite compiles and passes unchanged in behaviour.